Lengths typed on the strip page are turned into tenths inconsistently: a comma decimal, a value that sits exactly on a half, or a huge number can give the wrong stored length, and a very large value can even wrap to a nonsensical one. Typed lengths should give predictable rounded and truncated tenths, so limits and generated layouts can be trusted.

Typed lengths need two conversions to tenths. One rounds, the other cuts toward zero, as -0.79 gives -8 and -7. I want both in one place, named StripLengthRounded and StripLengthCut, so the page and its checks agree. Halves need care. Read through a double, "0.35" becomes 3.4999… tenths and rounds down. Rounding half away from zero would turn "0.25" into 3. The test pins "0.35" to 4 and "0.25" to 2. Halves therefore go to the even tenth, worked out from the decimal text itself. A comma must count as a decimal point, so "0,7" gives 7. Text that does not parse, and empty text, gives 0.

Overflow is the other edge. "1e300" must not wrap. I only assert that it lands beyond 100 billion tenths in the right sign, because the exact clamp value matters less than staying past every limit. On the page, Generate should probably clear the last cut and its list as well, so a stale result never shows.